Under Wine, a quick mouse move followed by a click often lands where the pointer used to be. The reason is that the cursor position the program reads each frame lags behind the real pointer. Double clicks can also be lost, because a release and the next press cancel out within a single frame. Clicks should act exactly where they were made, and every button or key change should be seen.

At the moment, cursorPosition calls GetCursorPos once per frame. peekMessage hands out queued messages and holds back only a release whose button was pressed in the same frame, which the pacer tracks in its pressed_ set. Under Wine, GetCursorPos can trail the pointer until the queue is read, so a press gets acted on at a stale position. Rather than trying to fix the cursor query, I make the position and the press agree. When a held message is a button press, cursorPosition reports held->pt. It also records the screen point it reported in a new optional frameCursor member, which the header gets along with <optional> and a private pressUnseen().

peekMessage then holds back any button press whose pt differs from the point seen this frame. The next frame reads the cursor at the press point, and the press is handed out there. If cursorPosition was not called this frame, no press is held for its position. The pacer itself generalises from a set to a map of per-frame changes, so a second change of the same button also waits. A repeated press of a held key does not count as a change, so it never waits. Tests should pin down that a press away from the seen cursor is deferred one frame and then handed out at its own point, and that a double click's release followed by a press spans two frames.